When localised numbers use "," or "." as the thousands separator, the decimals get grouped with it too, so 1234.41421356 shows as "1,234.414,213,56". That looks like a second decimal mark. Only the integer part should be grouped in that case. Other separators, such as a blank, should still group the decimals.

Today `put_number` writes the decimal point and then walks the fraction digits. After every third digit it appends `separator` whenever more digits follow. That works for a blank ("0.123 456 7"). With a comma or point as separator, though, each inserted mark looks like a decimal mark, and the number becomes ambiguous. The clean fix is to decide, before the loop, which separator the decimals may use at all. The integer grouping stays as it is. I only null the fraction separator when `separator` is exactly "," or ".". Long or multi-byte separators keep their current behaviour. Dropping fraction grouping entirely would break the blank case that the table already lists.

Tests should pin down "1,234.41421356" with "." as point and "," as separator. They should also pin "0,1234567" with "," as point and "." as separator. This needs a new texts mode in the display-row table for comma-and-point. The existing blank-separator row keeps guarding that the decimals are still grouped.